Choosing "New game" in the menu starts a game straight away, always with the single built-in question file. A player cannot pick which questions to play, cannot use question sets of their own, and the game does not remember what they chose last time. We want a setup step between the menu and the board. It should let the player choose what to play, including their own sets kept in the config folder, and it should remember that choice so Enter plays as last time. A set with bad lines should be reported once, not every time it is chosen.

Today MenuScreen::activate calls host_.startGame() for NewGame, so the board opens at once. GameWindow paints the opening animation over menu_ unconditionally. load() reads the one question file into deck_. It prints skipped lines and Windows-1250 fallback lines to stderr. When the deck is not empty but lines were skipped or fell back, it raises a warning dialog. The deck is fixed after load, so nothing on the ScreenHost side can swap in another set, and there is no screen on which to choose one.

I'll add a Screen::Setup value with Match::showSetup, and a SetupScreen owned by GameWindow. It is built in the constructor's initializer list after settings_, matching its member position. The ScreenHost interface gets showSetup, playChoice, a const deck() so the setup can count what a choice holds, and useQuestionSet. useQuestionSet reads a set into the deck unless it is already there, tracked by setInDeck_. It returns an error text and leaves the deck unchanged on failure. I would rather not have the setup screen load files itself, because deck ownership, seen-question ordering and warnings all live in GameWindow. The per-line reporting moves out of load() into reportQuestionLines, which takes a showDialog flag. reportedSets_ remembers which sets already had their bad lines shown, so repeated choosing does not nag. The empty-deck warning stays in load(). The profile gains userSetsFolder and choiceFile. rememberChoice writes the choice, and choice_ is an optional read lazily when the setup first opens.

The opening animation must now draw over whichever screen started the game. openedFrom_ records that, defaulting to Menu. playAgain from the winner screen should probably keep the Menu default, or reuse the last value; I need to check that it looks right. In paintScreen, Setup paints setup_ and back_ the same way Settings does. The Back control on Setup should return to the menu.

The tests change as well. The menu's "new game" item now lands on Screen::Setup, not Board. The keyboard test gains an afterEnter column: pressing Enter on the setup plays the remembered or default choice and reaches Board, while on the other screens nothing is lit, so Enter does nothing. I also want tests showing that a bad set is reported only once and that a failed read leaves the deck as it was.